When a drive comes back, its row in the drive table is refreshed by separate code that copies the start-up cell formatting by hand, so the two can drift apart. A returning drive's row should look exactly as start-up would fill it, while keeping the S.M.A.R.T. verdict it left with.

Right now `UpdateDriveList` handles each "back" record by clearing `readFailed_` and then writing columns 0 to 2 itself: the device path, the size, and the temperature, with "N/A" when it is zero. It only writes them when `k` lies inside `Col_2_Array`. `FillDriveRow` already builds these cells for start-up, so any change to that formatting would have to be made twice. Calling `FillDriveRow` as it stands is not enough. It writes all four columns, so it would overwrite the S.M.A.R.T. cell in `Col_3_Array`. It also resets `smart.gbFlag[row]`, and it appends rows that do not exist yet.

I'll add a `keepVerdict` parameter that defaults to false, so the start-up callers don't change. With it set, the function returns early unless the row is already inside `Col_3_Array`. It then writes only columns 0 to 2 and leaves `gbFlag` alone. The bound moves from `Col_2_Array` to `Col_3_Array`. Those should normally be the same size, but that is worth checking. `exists` is set to true before that early return, so I still need to confirm this is harmless for the back path. A test should check that a returning drive gets fresh path, size and temperature cells, keeps its column-3 verdict and `gbFlag`, and that an out-of-range index adds no row.